The test helper that snapshots a data folder and looks for leftovers of interrupted saves only covers the invoicing files and the Rechnungen and Archiv folders. Received e-invoices are now kept in an Eingang folder with a register file, Eingang.dat. Tests that save received invoices therefore cannot check that those files come through a failure old-or-new. The helper should cover them too.

Today kTopFiles lists Daten.dat, ReData.dat, Option.ini, Firma.ini and the three receivables files. kFolders lists Rechnungen and Archiv. temporaryFiles walks the base folder and those two subfolders by index and collects leftovers. As a result, a fault sweep over "In Eingangsrechnungen ablegen" would never see Eingang.dat or the files and checksum chain in Eingang. A half-written file there, or a stray temporary, would pass unnoticed. I add "Eingang.dat" to kTopFiles and "Eingang" to kFolders.

The loop in temporaryFiles spells out kFolders[0] and kFolders[1], so extending the array alone would not reach the new folder. I add base / kFolders[2] to that list in the same style. Iterating the array would be tidier, but the explicit list is what's there. readDataFiles probably already iterates both arrays; I'll confirm it picks up the new entries. A missing Eingang folder must still count as read, which the error_code handling covers for the leftover scan. The header comments need updating to name Eingang.dat and Eingang. The fault sweep should then show that the receiving operations leave the old or the new Eingang state, with no leftovers there.